The benchmark's growth table, which checks that each report's cost grows no faster than the persons it prints times the log of the family's size, rests only on wall-clock and processor times. These are only a few milliseconds on the made families, and each report gets just three runs, so other work on the machine can tip a report from "within" to "over". I want a growth measure that gives the same figure on every run, used whenever valgrind is installed, and a plain note with an install hint when it is not. The table's reports should also get more runs.

Today the per-family loop in Bench runs each report through RunKeys with the default kRounds of 3, while start-up gets kStartUpRounds of 9. Each report's net time is the best run less the best start-up, and PrintGrowth compares the largest copies- family with the smallest against the persons-times-log bound. The times subtracted here are small and close together, so three runs are few, and even nine cannot remove noise that the processor clock also picks up. A measure that does not depend on the machine's load would make the within/over verdict trustworthy.

Valgrind's callgrind counts executed instructions, and that count is the same from run to run. I will run each report once on each made family under valgrind, with "--tool=callgrind" and "--callgrind-out-file=/dev/null". I will read the "Collected : " figure from standard error and subtract the count for that program's own start.keys run on the same family, clamping at zero as the times already are. Start-up counts are cached per family and program, because each one is a full run under valgrind and slow. Only the copies- families get counted, because the growth table only uses those. Valgrind is optional: I look it up on PATH once in Bench. That means OnPath has to move up from the LifeLines section so Tools can use it earlier. When valgrind is missing, the time table still prints, followed by a note and the apt-get line.

To run a script under another command without duplicating RunKeys's checks, I will split RunKeys. One part writes the script with @ROOT@ filled in. Another does a single run: it clears the output and index work files, and with wholeCheck also the check record. It then prepends the wrapper command when one is given and checks that the run ended at the menu with status 3 and "names in file" on screen. RunKeys becomes the loop over these single runs, and the counting function uses the same single run. This relies on valgrind passing the program's exit status through, which I expect it does by default. If it does not, the menu check will fail loudly instead of giving a wrong count. If "Collected : " is not in run.err, the count fails with valgrind's output attached.

The second growth table needs the same row selection and the same bound as the first. I will pull these out as shared helpers, plus a heading printer, so the two tables cannot drift apart. The root-choosing ternary is repeated in Bench and in the LifeLines comparison, so it becomes one small function. Each row gains an instructions field, which stays 0 when nothing is counted.

Since the table's reports now run kTableRounds times, the same as start-up, I rename the constant to kTableRounds. kRounds stays for the runs beside LifeLines, whose reports take up to seconds. The header text changes to match: "best of %d runs" takes the one count, and start-up becomes "best as many". I need to watch one edge case: if a report's net count on the smallest family is zero, the growth ratio depends on how Ratio treats a zero denominator, and that still needs a look.

To test, I will run the benchmark with valgrind on PATH and check that the instruction table appears with the same counts on a second run. Then I will run it with PATH stripped of valgrind and check that only the time table appears, followed by the install note. A report that fails to reach the menu under valgrind should still stop the benchmark with its screen and error output.